Opening a large HEX file in the firmware upgrade tool freezes the window. The file is read and checked on the window's thread, and the check parses the text once more each time it runs. The file should be read and checked beside the window, which stays responsive and shows the result when it is ready. Writing must stay off until then.

Today HexFileProblem does the checking and the message choice in one step. With NewProtocol it runs CheckHexPages against BootloaderRecord().AppStart and turns a nonzero code or a missing start page into a message. Otherwise it runs HexTextToFirmwareBlocks with FirmwareVersionText and passes the result to BlockConversionMessage. All of this happens on the caller's thread. I want a background read of the chosen file to do the heavy checking and bring back a result that the window thread only turns into text. So I split the work. CheckHexText produces a HexTextCheck holding newProtocol, pages and blocks. HexCheckMessage maps that check to a message without touching the text again. HexFileProblem keeps its signature and composes the two, so existing callers are unchanged.

The page check no longer passes AppStart in this file. I still need to look at where CheckHexText reads it and whether that is safe off the UI thread. A test should pin down that both protocols produce the same messages as before: page-reading codes, a missing first page, and block conversion errors.